The colour plane window has no way to show a "numbers" summary of what the pupil is doing. Other windows are gaining one. A teacher looking at this window should see the primary chosen by hand, the current slider amount, and the last point clicked on the plane with the colour it gave. Until the first click, no point should be reported.

Right now Image1MouseDown clamps the click into the plane and computes the colour with planeColor from the manual primary, the amount from TrackBar1 and the flipped coordinates. It paints that colour into Image5 and keeps nothing. Only manualColor lives in GradState, so a later report cannot know where the pupil clicked. I will add an optional PlaneClick to GradState and fill it on each press with the clamped column, row and the computed colour. Reading Image5 back would give the colour but not the position, so storing the click is simpler. numbersReport then hands the manual colour, the live slider amount and the stored click to planeReport, which probably lives in numbers/PlaneNumbers.h.

A few edge cases matter. Before any click, the optional stays empty and the report should show no point. manualColor is 0 until the window is first shown, so the report has to accept that. The slider is read when the report is made, not when the click happened. The header needs numbersReport declared as an override, as the other windows do. A test should click a known point and check the reported coordinates and colour. It should also check that no click is reported on a fresh window.